When a paused video's area is resized while its window is not on screen yet, for example a window that is about to start playing, the refreshed picture at the new size is produced before anything can show it. The user then sees a stale or missing frame once the window appears. After a resize, the paused picture should be redrawn at the new size when the window is actually shown.

Today, SetRect calls PlaceLocked and then FollowWindowSize. When the size actually changes, it takes a reference to the sink and, outside m_mutex, uses it to refresh the paused picture. The comment there notes that this seek waits for the streaming thread. The refresh fires whether or not the window is mapped. If the window or one of its ancestors is not viewable yet, the new frame goes nowhere, and the later Expose only calls gst_video_overlay_expose, which redraws the old frame. I plan to ask the X server whether the window is viewable (mapped, with all ancestors mapped). If it is, I refresh right away as now. If not, I set a flag under the lock and let Expose act on it.

Expose takes and clears the flag under m_mutex with std::exchange, so one resize causes one refresh. It then exposes and refreshes outside the lock, for the same deadlock reason as before. The new query returns false without XCB or with no window. Such builds would always defer, so I still need to check that Expose is reached there. I also need to check whether Reset should clear the flag. A test should cover two cases. A resize while unmapped followed by an expose gives exactly one refresh at the new size. A resize while viewable refreshes at once and leaves nothing pending.